The convolver works out the size of its single aligned memory block twice, once in the constructor to allocate it and once in reset() to clear it. The two formulas are typed out separately and can drift apart. Changing the buffer layout in one place and not the other would leave memory uncleared or overrun. The size should be defined once.

Right now the constructor computes spectrumFloats from binStride. It then adds up the IR spectra, ring and accumulator ((2 * maxPartitions + 1) spectra), two fftSize buffers and two partitionSize buffers, and hands that total to RealFft::allocateReal. reset() writes the same arithmetic inline again for its memset. Every part of the sum is already a compile-time constant in the class: fftSize, partitionSize, maxPartitions and binStride. So I move spectrumFloats and totalFloats into the header as static constexpr size_t members next to binStride, and keep the comments that label each region. The header then needs <cstddef> for size_t.

A local helper function would also remove the duplication. A constexpr member is better because it sits beside the other layout constants. It also lets the compiler fold the value, and the pointer carving in the constructor can use the same name. Both the allocation and reset() then use totalFloats, so the cleared size follows the allocated size automatically. Behaviour should not change. The existing convolver tests, which reset and reload impulse responses, should still pass.